While a COptionMenu's popup list is open, nothing outside the menu can learn where a given entry is drawn on screen. Callers such as tests, and code that needs to place or check something against an entry, need that rectangle in frame coordinates. It should come back empty when the list is closed or the entry is scrolled out of view.

COptionMenu keeps a pointer to its open COptionMenuPopup, and the popup already knows its geometry. It tracks firstRow and visibleRows and can compute a row's rectangle through rowRect. It also exposes the whole list area via getList. What it lacks is a per-entry lookup, so anyone asking "where is entry N right now" would have to copy the scrolling arithmetic. I want the popup to answer that itself. It maps the entry index to a row by subtracting firstRow. It returns an empty CRect when the row is negative, when the row is at or past visibleRows, or when the index reaches menu->getNbEntries(). Otherwise it returns rowRect(row). The menu forwards to this when openPopup is set and returns an empty rect when it is not.

I keep the logic in the popup rather than rebuilding rowRect in the menu, so scrolling stays in one place. The header needs the declaration, with a note on the frame-coordinate and empty-result rules. A test should check a visible entry, an entry scrolled above and one scrolled below the visible rows, an out-of-range index, and the closed state.